Copying the current contextvars context costs more than it needs to each time a done-callback is registered on our futures. This happens both on the internal on-done path and in add_done_callback when no context is passed. These calls are on a hot path of the event-loop integration. The copy should come straight from the interpreter rather than through a Python-level call, with behaviour otherwise unchanged.

Right now OpFuture::on_done_here gets its context by calling contextvars.copy_context through a cached OnceCell lookup. future_add_done_callback is worse: when context is missing or None, it runs py::import_attr("contextvars", "copy_context") on every call and then calls the result. The second path pays an import-attribute lookup plus a Python call each time. The first still goes through PyObject_CallNoArgs. CPython exposes PyContext_CopyCurrent in its C API, which returns a new reference to a copy of the current context, the same thing copy_context gives. So I can call it directly at both sites. Because it returns a new reference, Ref::steal still fits.

With no remaining users, the copy_context helper and its copy_context_cell go away, and the OnceCell declaration shrinks to match. On failure PyContext_CopyCurrent returns NULL with an error set, just as the Python call did. Whatever handling already follows the stolen Ref stays as it is, though I should check that on_done_here copes with a null context before register_callback. A test should check that a callback registered without context= sees contextvar values set at registration time. It should also check that changes made after registration do not leak into it, and that an explicit context= is still used as given.